The money view's time list shows what each connection entry has cost so far this month and what it cost last month. It gives no idea of where the month is heading. Users who watch a budget want to see a projected month-end charge for each entry in that list, plus one overall projection for all entries together. That way they can cut back before the bill arrives. The projection depends on the current date, so the figures in the list and their tests need a fixed, known day rather than whatever the clock says.

Right now `UsageFigures(table)` walks slots 0 to EntryCount − 1 and builds each entry's rows from the committed record fields only. The time-list row has nine cells: letter, name, rate-kind label, monthly fee, fixed telephone, this month's time and money, and last month's time and money. Nothing in that path knows what day it is, and there is nothing a projection could be built from.

A month-end estimate needs the date. Scaling TotalMoney up to a full month depends on how far into the month we are. I have two options. One is to read the clock inside the figure code. The other is to pass the day in. Reading `QDate::currentDate()` deep inside `UsageFigures` is the easy route, but it makes every test's expected cells depend on the day the suite runs. It also means that two calls while one window is being built could straddle midnight and disagree. So I'm adding a `const QDate &today` parameter to `UsageFigures`. It threads down into `TimeListCells`, which appends one more yen cell for the estimate. `TimeListColumns()` gets a matching right-aligned "月末予測" header. The zone list stays as it is, so `ZoneListCells` needs no date.

The callers have to follow. `MDIFormViewMoney` takes `today` in its constructor and passes it to `newMainInfo`. `newMainInfo` hands it to `UsageFigures` and also uses it for a label under the time list that shows the estimate summed over all entries. Whatever constructs that window has to supply the date, probably the current date at the moment the window opens. That call site and any other callers of `UsageFigures` still need a look.

In this test file every call to `UsageFigures` gains a second argument. I'll define one constant date, 13 December 2026, near the top and use it everywhere. That keeps the tests deterministic, and it sits mid-month, away from the first and last days, where a projection is most likely to be degenerate. The existing assertions on minutes, thousand-yen values, letters and slot counts don't touch the estimate, so they should hold unchanged. The column-by-column checks stay valid. `cells.size()` is still compared against `TimeListColumns().size()`, and the first five cells and the zone cells are the same. The 1234-yen check at index 6 is also unaffected, since the new cell is appended after the existing ones.

The one expectation that must change is in `listModelShowsColumnsAndRows`. The model built from `TimeListColumns()` now reports ten columns instead of nine. The header checks for columns 0 and 2 keep their positions, because nothing is inserted before them.

The estimate's own arithmetic belongs in tests of its own module. There I'd want to pin the first day of a month, the last day, months of different lengths, and a zero total. Here it is worth confirming that the row still lines up with the header count. The budget guard tests in the same change already fix dates explicitly, which is consistent with keeping the date outside the figure code.